The account-month code splits each amount into whole units and ten-thousandths with its own hand-written SQL, while the stock-month code keeps a separate copy of the same split. Both should use one shared definition, so the two can never drift apart.

Right now withUnits nests two subqueries. The inner one takes CAST(AMT AS INTEGER) as W. The outer one computes F as CAST(ROUND((AMT - W) * 10000) AS INTEGER). This is the same split that KeptStockMonths::wholeAndFraction produces, but that helper sits in the stock-month namespace and is declared next to its functions, so the account side does not reuse it. I plan to move wholeAndFraction into KeptTriggers, which the trigger code in both places can probably reach. Then withUnits asks it for AMT at scale 4, the stock-month units() helper calls it under its new name, and the old declaration and its comment come out of the KeptStockMonths header.

Because the generated expressions repeat AMT instead of reading W from an inner query, withUnits needs only one subquery wrapped around the movement. The helper puts parentheses around the value and multiplies by 1e4 instead of 10000. I expect the results to be the same, but a test should check it. It should cover a positive fractional amount, a negative one (the whole part truncates toward 0 and the fraction keeps the sign), a whole amount, NULL, and a 15-digit amount.